The farewell tests for the menu drive a quit or close from inside a zero-delay timer and then wait on the event loop for the tip and the end of the menu. If a regression stops the tip from showing, or stops the menu from ending, these tests never return. They hang the whole test run instead of failing. Each farewell test should fail within bounded time when the loop stalls. The tests must also keep building now that the picture button has moved out of the menu view into the shared Qt platform code.

Each farewell test schedules its action with QTimer::singleShot(0, ...). That action is a mouse click on the quit button, closing the main window, or closing a subtest window. The test then relies on the program's own event loop to carry the flow through the tip to its end. Nothing bounds that wait. If the tip never appears, or the menu never finishes leaving, the test blocks forever. A hang like that tells the developer nothing and can take down a CI job.

The lesson program tests are getting the same guard, a scoped test_support::EventLoopWatchdog from support/event_loop_watchdog.h, so I'll reuse it. I'll declare it as a const local at the top of each of the five farewell tests. It is created before the timer is scheduled and lives until the test's scope closes, so the whole loop run is covered. I prefer this to sprinkling timeouts inside each lambda. It leaves the test bodies unchanged, and it also covers the loop spinning before the lambda ever runs. I haven't checked exactly how the watchdog reports a stall, whether it aborts or fails the test. I should look at that so a caught hang shows up clearly as a failure.

Separately, the picture button header now lives at platform/qt/picture_button.h instead of menu/view. The include here has to follow, or the file won't compile. The other menu test files and subtest_window.cpp need the same edit. The tests should still assert exactly one tip. They should also check that the main window stays visible during the tip and that nothing starts once the menu is leaving. The watchdog only turns a hang into a failure.